A lane that skips through the reference's skip table never lands on its next interior test. Skips stop at least one step short of it, so every test is preceded by at least one ordinary perturbation step that a node could have covered. The skip arithmetic (the ball update, the node loop and the landing bound) also lives privately in this four-lane stepper, so no other iteration path can reuse it. Skips should be allowed to end exactly at the interior test, the test should run there straight away, and the skip arithmetic should be shared.

Today skipLane computes its limit as min(imax, m_test[k]) − 1. That cap holds the landing below imax, which is right because the final step must still run normally. But it also holds the landing below the interior test, and that costs work. After a run of skips the lane is at m_test − 1 at best, and it has to take a normal step before the test fires. Each test therefore forces a skip chain to end early, and often the next node to be shorter than it needs to be.

The fix is to treat the two limits differently: end becomes min(imax − 1, m_test[k]). A lane can then land exactly on n == m_test. At that point, though, the test has to run before anything else happens to the lane. The main step loop only reaches the test through a normal step. So skipLane has to report when it landed on the test: the landing is a real skip (skipped > 0) and m_n[k] >= m_test[k]. skipLanes gathers those reports into a mask. When that mask has any lane set, the step loop stores it in m_due and returns an empty mask instead of stepping. The caller then runs the interior tests for the due lanes. I still need to check that the caller reads m_due after an empty return, runs the test on exactly those lanes, and clears m_due. Otherwise a lane would skip past its test or be tested twice.

I could have let the step loop go ahead and step the other lanes while the due lanes wait. But that would mean masking the due lanes out of a vector step, and the arithmetic has no such mask today. Returning early is simpler. The other lanes lose nothing: they simply continue on the next call.

The second part is moving SkipBall, SkipPixel, modulus, applyNode and the node loop into a shared header, along with the landing bound that used to sit inside land(). The new skipNodes returns the number of steps skipped, advances m, updates the ball and counts the skips. landingBound keeps the existing rule of bounding |z| from z itself rather than from |Z| + |dz|, because near the reference's close approaches to 0 the latter is far too large. The helper land() goes away and its stores are written out in place. The one difference is that m_n is now advanced by the skipped count rather than set from a local n. The cap handed to the table stays clamped to 0x1p62, as before.

There are edge cases to watch. If m_test already equals m_n, then end − m_n is 0, no node fits, skipped is 0, and the lane is not reported as due. The normal path handles it as it does now. If imax − 1 is less than the test, a skip can never land on the test, so imax still wins. The m_skipAt and m_skipWait bookkeeping keeps its old meaning, now reading m_n[k] after the update.

A test should check several things. A lane whose skips reach m_test exactly is interior-tested right there, with the same verdict as the step-by-step path. Iteration counts and escape results for a grid of pixels match runs with skipping turned off. No lane ever skips to imax or beyond. And the skip and skipped counters still add up across early returns.